When a transfer that deletes the source setting meets another program's open transaction in a different year, it only fails at the delete guard, after the rows have moved. It should report "busy" before anything moves. The recorded result should also say exactly how the transfer ended, not just whether it rolled back.

Today the busy test for "uncommitted transaction referring to the source in another year" expects the failure at step "deleteGuard". That means a deleting transfer only reaches the other years when the guard checks them. By then the payroll and invoice rows have already moved, and the transfer has to roll back late. I want a transfer that deletes to hold every year from its begin. A writer in 2025 would then make the 2026 run fail at "begin", the same way the client-wide case already does. I am changing that row's expected step and adding a comment that states the rule.

The run result carries a bool `rolledBack`. A bool cannot tell a rollback apart from a refusal, from a move that kept the source, or from a commit whose read-back failed, which has to end as unknown. So the result exposes an optional `Journal::Outcome`, and this test compares it against `RolledBack`. The journal fixtures elsewhere switch from outcome strings to the enum as well. The test still has to pin down three things: the failure starts with `BusyStart`, the last failure line is `RolledBackLine`, and `verifyRows` sees the rows it expects for each year and part.